Drawings with annotation lines drawn over a profile still get misread. A bent leader or an L-shaped centre mark drawn across a whole tube marks the tube and its chamber as lying in open lines, giving two warnings where there should be none. A dimension tick across the end of its dimension line splits off into a figure of its own. A leader ending at a profile corner between its two arrow wings loses its arrowhead. The same framed opening is reported more than once. A hatch stroke that hangs in the air is taken for a whole figure. These annotations should be read as annotations, and profiles should not be flagged because of them.

Several annotation shapes go wrong in how open lines are grouped into figures. In the test "a bent leader and a centre mark across a tube", two lines touch nothing at either end, yet they still mark the tube and its chamber. Today only certain lines record the outline they leave. A polyline or an arc with both ends free never records which outline it crosses, so it reads as enclosing whatever lies under it. I want such a line to record the first outline it crosses, walking it from its start. That is only true when the line has points more than the tolerance away from the outline both inside and outside it. A line drawn along a side must not count. I flatten the arcs with appendArcPoints, ask sides.crossedBy segment by segment, confirm with a 64-step sample, and stop at the first hit. Straight two-vertex lines keep their existing handling. Because crossedBy now gets called for arbitrary free lines, it should probably clip its walk to the sides' bounding box, so that a line running out to a huge coordinate does not visit a countless number of cells.

Second, ticks. When a straight piece with both ends free passes over a junction where two or more others meet, those touches are already erased, which throws away the fact that it was drawn across them. I keep those junctions per piece in a new list, m_passedOver. When lines are joined into sets, a joining line with a single edge is joined to the chain at each junction it passes over, and also to any other line passing over the same junction. A tick then stays with its dimension.

Third, arrowheads at a profile corner. The wing check only accepts exactly two lines meeting at a point. A leader ending at a corner brings a third line. I allow two or three lines. Two lines count as wings when their lengths are within a fifth of each other and the angle between them is above zero and at most a third of pi. With three lines, the pair must also have the leader running between them: the angle from one wing to the leader plus the angle from the leader to the other wing must equal the angle between the wings. I only clear joins when exactly one pair qualifies, so an ambiguous star of lines is left alone. I also want closed arrowheads known outside this file. The first time a loop goes into m_arrowheads, its bounds go into m_out.arrowheads. sectionsInOpenRings can then skip a hole-less section whose box matches an arrowhead.

Smaller fixes. A framed opening is found once from each face its frame bounds, so I skip one whose ends match an existing entry either way round, within tolerance. When building chains, a straight middle vertex gets dropped if its neighbours run on in the same direction and it lies within tolerance of the segment between them. That way an extension line drawn over a centre line reads as one line.

Finally, hanging strokes. A straight line that starts on another line's side (the junction is on a chain with a single end) and has nothing touching at that end, while its other end is free, is a hatch stroke that lost its far line. In that case I set part.hanging. describeFigure then needs to skip offering a figure when it sees that flag.

Tests should pin several things. The bent-leader-and-centre-mark case should give zero warnings. A tick across a dimension line's end should stay in the dimension's figure. A three-line arrow at a corner should be detected. Framed openings should come out without duplicates. A dangling hatch stroke should offer no figure. Long lines should not stall crossedBy.